The graph page builds its pressure and temperature charts inline, hard-coding each one's station index, geometry, design vertical ranges and title text. Chart setup should live with the chart code, so every caller gets identically configured charts without copying these details.

Right now BuildGraphPage constructs two charts::StationChart objects (indices 0 and 2) on TabSheet1. It names them Chart1 and Chart2, sets their geometry to stacked 600x300 areas, and gives them design ranges of 600 to 1200 for pressure and -50 to 80 for temperature. It also sets the titles "Barometric Pressure (hPa.)" and "Sensor Temperature (°C.)". That knowledge belongs to the chart module, not the form. I'll move it behind two factory calls in charts that take the parent widget and return the configured chart. I prefer that to leaving the form to pass every parameter, because otherwise the setup would still be scattered across callers.

The object names "Chart1"/"Chart2", geometry, ranges and titles must stay the same, since later code and settings probably rely on them. The factories should therefore apply Named themselves. Label, arrow and other object names stay set here. A test should build both charts and check their indices, ranges, titles, geometry and object names. The trend test in the other test file is being dropped, and I still need to check where that coverage goes.